The Koren triode model writes its plate-current formula twice. One copy is the general static function that takes any plate voltage. The other is the per-sample path, which runs on terms cached at the quiescent plate voltage. A comment says the two match "operation for operation", but nothing enforces it, and an edit to one could quietly change the solver or the audio path. I want a single formula that both paths go through, with the same results as today. The cached terms should also be available at any plate voltage, not only at Vpq.

At present `plateCurrent (Vp, Vg, p)` builds everything inline: `Kvb + Vp^2`, the guard on `r2 > 0`, the square root, `s = Kp * (1/mu + Vg/r)`, `E1 = Vp/Kp * softplus (s)`, and finally `fastExp (Ex * fastLog (E1)) / Kg1`. Next to it, `SampleTerms` and `quiescentPlateCurrent` repeat the same chain. `sampleTerms()` precomputes `r`, `1/mu` and `Vpq/Kp` at the quiescent plate voltage and stores `Kg1` already divided by `gmScale`. The only thing keeping the two copies equal is the comment. That matters because `solveQuiescentPlateVoltage` probably goes through `plateCurrent`, while `processSample` goes through the cached copy. If the copies drift apart, the bias point and the per-sample current stop describing the same tube.

The cached struct is already almost general. The only fixed choice in it is the plate voltage. So I will let the terms be built at any plate voltage from any parameter set, as a static function of `Vp` and `TriodeParams`, and rename the struct and its `VpqOverKp` field to fit. The evaluation becomes a single function of `Vg` and the terms, and `plateCurrent` becomes that function applied to freshly built terms. `sampleTerms()` stays a member. It builds the terms at `Vpq` from `params` and then replaces `Kg1` with `params.Kg1 / gmScale`, so the transconductance scale stays a property of the instance, not of the formula. I considered the reverse, where the cached path calls `plateCurrent` with a modified parameter copy. That would repeat the square root and divisions on every sample, and the cached terms exist precisely to avoid that work.

The risk is bit-exactness. The old inline `1.0 / p.mu` is now a stored `invMu`, but it is computed the same way, so it has the same value. `Vp / p.Kp * softplus (s)` becomes the stored `Vp / p.Kp` times `softplus (s)`, and since the old expression already associated left to right, this is the same product. The conduction guard keeps its form. `conducts` is `r2 > 0.0`, and `r` is zero otherwise, so a NaN or non-positive `Kvb + Vp^2` still returns 0 exactly as the old `! (r2 > 0.0)` did. The `E1 > 0` check stays as it is. I expect `plateCurrent` and the per-sample path to give identical doubles to what they give today.

`plateCurrent` is defined in the header as inline, so I will mark the declaration `inline` as well to match. `processSample`'s two overloads only change the type name of the terms they take. The call inside `processSample` switches to the shared evaluation.

Callers outside this file need a look. The drive stage is gaining a block form that runs both channels side by side, and it probably calls `sampleTerms()` once per block and passes the terms into `processSample`. Anything that names the old struct or `quiescentPlateCurrent` directly has to follow the rename. Having the terms available at an arbitrary plate voltage may also serve that block form, but I will confirm that by searching rather than assume it.

A test should pin down several things, most with exact equality rather than a tolerance. `plateCurrent (Vp, Vg, p)` should equal the shared evaluation on terms built at `Vp` across a spread of plate and grid voltages for each tube. `processSample (x)` should equal `processSample (x, sampleTerms())` on two identically prepared instances. A parameter set with `Kvb + Vp^2 <= 0` should give a current of 0. `solveQuiescentPlateVoltage` should return the same value it returned before, and the drive stage's plain and block forms should still agree within rounding.